Each export engine (BMP sequence, animated GIF and the others) currently reaches into the live editor state. It flips the busy and wobble flags, drives replay through a guard and pumps UI events through an observer. Its failures come back as ready-made Japanese message text. This makes the engines hard to run away from the UI thread, impossible to cancel cleanly and awkward to test. The goal is for an export to run from a frozen, already-checked description of the animation. It should report its progress as stages and frame counts, stop when asked, and return a structured error instead of message text. The shared test support has to follow so the engine tests keep working.

Today each engine takes an `EditorState&`, a `FrameRenderer&`, the request and an `ExportObserver&`. It validates the request itself, installs an `ExportStateGuard` that toggles wobble and drives replay, sets status strings and calls `pumpEvents()` on every frame. The test helper header mirrors this. `twoSegmentModel()` and `shortLineModel()` build `EditorState` values seeded through `state.random.seed(7)`. `RecordingObserver` counts pumps and, when `watched` is set, checks `exportBusy` and `wobbleEnabled` at each pump. `EngineTest` is templated on the engine function itself and calls it with state, renderer and observer.

The engines are moving to a new shape. Each one receives an already-validated `ExportPlan`, an `ExportProgress` sink and a `std::stop_token`, and returns an `ExportOutcome` carrying an optional `ExportError` code. Validation happens before the engine runs, so it no longer checks the request itself. The fixture therefore can't call an engine directly any more. It needs a plan, and it is simplest to template it on the `ExportTarget` value and go through a `runExport` dispatcher, probably declared in `export/export_engine.h`. The alternative the code suggests is to keep templating on the engine function pointer. That would mean every test file builds its own plan, and the dispatch path itself would never be exercised.

The models become `AnimationSnapshot`s with `seed = 7` and the same vertices. I add `planFor(target, request, snapshot)`, which calls `validateExport` with the maximum `uint64_t` as the memory budget so that memory is never the reason for a refusal. If validation refuses anyway, that is a test bug. I report it through `ADD_FAILURE` rather than aborting. Then I fall back to a 1×1 request on the same path, so the test still gets a plan to run and fails visibly rather than crashing on a bad variant access. `readBytes` is a small helper for comparing output files byte for byte.

The observer turns into `RecordingProgress`. It records stages, the reported frame count, and the running count passed to each `frameDone` call. It also owns a `std::stop_source` and can request a stop when a chosen stage is reported or after a chosen number of frames. That is how cancellation tests reach the engine's stop checks at a deterministic point. The old busy and wobble checks go away, because the engine no longer touches editor flags. Whatever the guard used to guarantee, such as a still export having no wobble, now has to live in the snapshot or plan, and that probably needs a look there.

Tests should pin down a few things. The frame counts stay the same: 5 for wobble and 53 for the VTR case at 400×300. The stage sequence has to come out in order. A stop requested after N frames should yield `Cancelled` with N frames written. A write failure should produce the `CannotWrite` code with the offending path set. Every engine test file needs its fixture base updated from the function name to the target enum, and `ExportResult` and `result.message` uses become `ExportOutcome` and `ok()`.